Every CLI test file carries its own copy of the helper that runs the command line and collects the exit code, stdout and stderr. Each also has its own way of pulling a number out of the JSON output, and these behave differently. One returns NaN for a missing key, one reports a failure, one uses a regex, and one looks for the n-th occurrence. The astronomy CLI tests should use the same shared runner and number lookup as the other CLI test files. Assertions should then mean the same thing everywhere, and a fix to parsing should reach all suites at once.

Right now this astronomy CLI test file defines a `CliResult` struct with `code`, `out` and `err`. It has a `Cli` wrapper around `RunCli` and a `Num` helper. `Num` finds `"key": ` in the output, runs `strtod` just past it, and returns NaN in two cases: when the key is absent, and when `strtod` consumes nothing. The second case covers a JSON `null`. The coastal, calculators, planet and great-circle test files each repeat the struct and the wrapper, sometimes named `CliRun`. Each also has its own extractor: `Field`, `Num`, `Value` (regex based) or `NumberAfter`.

The problem is drift. The extractors disagree on the most important case, a missing key. `Field` and `NumberAfter` raise `ADD_FAILURE`. The calculators `Num` silently returns NaN. `Value` reports a failure and then returns 0.0. This file's `Num` returns NaN and also treats a non-numeric value as NaN. A test that looks the same in two files can therefore pass or fail for different reasons. Every new CLI suite copies one of these variants.

I want one small test-support header with one result type, one runner and one number lookup. Every CLI test will include it instead of `cli/commands.h`. I'm settling on the `CliRun` spelling that three of the files already use and dropping `CliResult`. I'm also not reusing any one file's local name for the lookup. A neutral name like `JsonNumber` makes it clear the helper no longer belongs to a single suite. I'm not trying to add a real JSON parser. The output format is under our control, and the substring-plus-`strtod` approach is enough for these assertions.

The edge cases decide what the shared lookup has to do. This file uses `std::isfinite(...)` to check that a whole list of keys is present and numeric, for the sun, the moon and the star commands. So a missing key or a `null` value must not come back as a finite number. NaN, possibly with an added failure, keeps those checks honest, while a bare 0.0 would not. I need to make sure the shared version does not parse "null" as zero and does not read past a key whose value is a string. The great-circle file used the occurrence index of `NumberAfter`, so the shared helper probably needs an optional occurrence argument too. The planet and Jupiter tests take substrings before the lookup, so those work with the plain first-match form. Some tests compare against exact values with `EXPECT_EQ`, such as deviation 3 and true direction 54. Those stay valid only if the parse is `strtod` on the same text as before.

In this file the change is mostly mechanical. I drop the local struct, `Cli` and `Num`, and switch the include. Then every `CliResult` becomes `CliRun` and every `Num` call becomes the shared lookup. `HasText` stays local because nothing else needs it. The `astro/moon.h` and `astro/star_record.h` includes stay as well, since `MoonPosition` is still used to check the Delta T shift. The other CLI test files get the same treatment, and the planet file no longer needs `<regex>`. The build needs a look too. The new header has to be on the include path for every test target that uses it.

The existing assertions are the regression check. The sun, moon and sidereal values, the Sirius and Mintaka positions, the rise-set statuses and the far-year runs with no nulls should all pass unchanged with the shared lookup. It would be worth adding direct tests for the lookup itself. A missing key should not produce a finite value. A `null` value should not produce a finite value. A negative number and an exponent form should parse correctly.